After the graph settings dialog closes, the viewer's graph refreshes its appearance by having the graph widget re-read settings on its own. Instead, the dialog's current settings should drive the graph directly, so the widget is not coupled to settings storage and the same translation can be tested without the UI.

Today OnGraphSettings runs the prompt over m_settings and then calls m_ui.graph->ApplyGraphSettings(), which makes the graph pull its appearance from wherever it keeps settings. Right after that, the loop over kViewerSeriesCount pushes each series colour from m_settings into the graph through setSeriesColour. So colours are pushed from the dialog, but appearance is pulled by the widget. Those two sources can disagree, and the appearance mapping is hidden inside the widget.

I want a pure function, kv840::graphAppearanceOf(m_settings), in a small rules header. The dialog then calls setAppearance with its result, the same push style the colour loop already uses. I'm not folding the mapping into the dialog, because a free function keeps it testable on plain settings values. The graph widget probably needs setAppearance added, and ApplyGraphSettings may need removing or reworking elsewhere. That still needs a look. Tests should check that graphAppearanceOf maps each relevant settings field correctly, including default values.